Building the phasing lattice makes tens of thousands of nodes for each genotype. Each node keeps its per-orientation child links in a std::vector, which costs one heap allocation per list even though most nodes have only one or two children. We want node construction to be cheaper in memory and allocations, with lattice behaviour unchanged and the tests still passing.

Today each entry of `HaplPair::children` is a `std::vector<HaplPair*>`, and the lattice tests compare `parent->children[0]` directly against `std::vector<HaplPair*>{node}`. I'm replacing the vector with a small container, `ChildLinks`. It stores up to two links inline and moves to a heap array only after that, doubling the capacity each time it grows. I'm not reaching for a general small-vector library. The container only needs `push_back`, indexing, `size`, `empty` and begin/end iteration, and it is non-copyable so the heap pointer can't be freed twice.

Because `ChildLinks` is not a vector, the existing `EXPECT_EQ` comparisons stop compiling. In the test file I'll add a `linksOf` helper that copies begin..end into a `std::vector<HaplPair*>`. The assertions keep comparing element order and count, and the element type stays `HaplPair*`. The tests should still check that the `addParent` call with `swap` true (the second one in `HeterozygousStepOutOfIdenticalPath`) lands in `children[1]`. The unswapped link should stay in `children[0]`. A separate test that pushes more than two children would exercise `grow()` and show that the earlier links survive the switch from inline storage to the heap.